If building the main window, the About box or the title marker for other copies fails at start-up, the error escapes the start-up routine with no explanation to the user. A failure there should show a readable message, end the program with the failure exit code, and still close the data module in the usual order. A normal run should behave as it does today.

Today RunProgram builds the TfrmMain in a nested block, then the AboutBox and the WindowTitleBeacon as stack objects, shows the window and runs application.exec(). Nothing around this catches an exception. If a constructor throws, the error leaves RunProgram without Application::ShowException ever being called and without RunProgram returning kExitFailed, and the later dataModule.reset() line never runs. Whether a caller further up catches the error still needs a look, but most likely the user sees no message. The nested braces only encode the teardown order, which is easy to break when editing.

I'll move this phase into its own function that returns an exit code. It holds the three objects in unique_ptrs created inside a try. On any exception it resets the beacon, then the About box, then the main window, so nothing half-built remains while the box is on screen. It then reports the error through Application::MessageOf and ShowException and returns kExitFailed. Wrapping RunProgram as a whole would not do, because the wider catch would also take in exec() and the data-module steps. On the normal path I reset the beacon and the About box explicitly before the main window, since both refer to it. RunProgram then just calls the function and resets the data module afterwards. A test should make a constructor throw and check that one message appears, that kExitFailed is returned, and that the data module is still released. A second test should check that a normal run returns exec's code.